The export form still reaches into the global shared state to find the prompt service it uses to show notices, ask questions and collect input. Because of this it cannot be built against a particular set of prompts, and tests cannot swap in scripted prompts without touching process-wide state. The wanted outcome is that the export form gets the prompts it should use from whoever creates it, the same way it already gets the catalogue and search. It should behave exactly as before, including doing nothing when no prompts are available.

Right now FrmExport reads shared().prompts at every point where it talks to the user. Form_Load warns when the catalogue file is missing, Option1_Click asks for a custom divider, askName loops on a name prompt, Command2_Click confirms the output path, and runExport both offers a UTF-8 retry and reports a failed write. Each of these checks for null first, and a missing prompt service then has its own fallback. askName returns an empty string. The UTF-8 branch returns without retrying. The other paths simply skip the message. The StepGuard objects in Form_Load and Command2_Click also build without naming any prompts, so the guard probably finds its error reporter through the same global. The direct shared().prompts calls are the reason the file includes SharedState.h.

I want the form to take its prompts the same way it already takes CatalogueInUse and SearchInForce: as a constructor argument that it keeps a reference to. BuildDB, EditProd and FrmPageMake are moving to a const PromptsInUse& passed in alongside the catalogue. Its current member plays the role shared().prompts played. Doing the export form in the same style keeps the child windows uniform. Once the SharedState include is gone, the compiler will catch any use of the global that I miss.

One alternative is to store a bare Prompts* taken at construction. I reject it. The holder can change its current pointer after the form opens, and a raw pointer would go stale. Keeping a reference to PromptsInUse and reading .current at each call keeps the late lookup that shared().prompts gave us. Another option is to inject only into StepGuard and leave the direct calls on the global. That would split the source of truth, so every call site switches to m_prompts.current. Both StepGuard constructions also receive m_prompts, which implies StepGuard now takes the prompts holder as a second argument. That signature probably changes in the same effort, and I need to confirm it.

Edge cases stay as they are. Every null check carries over unchanged. When current is null, askName still returns empty, so Command2_Click closes the form. confirmOutput is never reached. The UTF-8 question is treated as a refusal. The runExport lambdas run after the form may have been destroyed. They already test the QPointer self before touching members, and m_prompts is read only after that test, so the order is safe as long as the PromptsInUse object outlives the form. That lifetime is the owner's responsibility, just as it is for the catalogue reference today.

Other code has to follow. The header needs the PromptsInUse declaration and the m_prompts member. Whatever creates FrmExport, probably the main window's child-window code, must pass the holder between catalogue and search. Any test that constructs FrmExport needs updating for the new signature.

Tests should pin down a few things. A scripted prompts object placed in PromptsInUse should receive the missing-file notice from Form_Load. It should receive the name question from Command2_Click, and its answer should set the export name. It should receive the divider prompt from Option1_Click. With current left null, Command2_Click should close the form without crashing. All of this should work without setting shared state, which proves the form no longer depends on the global.